The fuzz harness for the kifu-to-SGF conversion only checks that the reader's output is internally sane. It says nothing about whether the reader still behaves as it did when first written. The reader is being reworked, and a rework that silently changes behaviour on some odd input would go unnoticed. Examples are a different success or failure verdict, different logged messages, different headers or diagram contents, or the input stream left at another position. I want the fuzzer to compare the current reader against the reader as first written on every input, and to fail on any divergence.

Today the harness reads the fuzzed bytes through fmemopen with readkifu and times only the conversion. It then checks that the player and comment headers are terminated and, on success, validates the diagram and the produced record. Everything the conversion logs goes to NullLog, which throws it away. The only oracle is structural consistency, so a reader that gives a plausible but different answer passes. The messages are formatted anyway, which exercises that code, but nothing ever looks at them.

I want a differential check against a reference reader, the one as first written, which I expect to call as reference::readkifu from a separate header. The comparison should cover everything observable: the boolean outcome, the log text, the three header strings, the diagram fields when the read succeeds (size, cells, stacks, handicaps, movecount), and where the stream is left. For the position I take ftell on the fuzzed stream before fclose. I then reopen the same bytes with a fresh fmemopen for the reference, so both readers start at the same point. If comparing the whole KifuDiagram with == does not hold for cells or stacks, I will need to check what those types support.

To compare the logs I replace NullLog with a log target that accumulates each record into a string, prefixing "Error: " when the level is at or below wxLOG_Error. It exposes a take() method that returns the text and clears it. Prefixing only error-level records is a cheap way to catch a change of severity as well as of wording. Before running the reference, take() collects the current reader's messages and clears the buffer, so the reference's messages alone end up there and a second take() fetches them. Both draining steps happen inside the comparison. That way one input's log never leaks into the next, which matters because the fuzzer runs the harness repeatedly within one process. A global pointer keeps the target reachable, and wxLog owns it after SetActiveTarget.

The comparison runs right after the header termination check and before the early return on failure. Failed reads are therefore compared too, but only on outcome, log and headers. On failure the diagram contents and stream position can reasonably differ in partial state. Requiring them to match would likely pin down incidental behaviour. The comparison gets NO_COVERAGE like the other checks, so coverage feedback still steers only the code being fuzzed. The reference reader's own run is outside the timed span, so the slow-input accounting stays unchanged.

The build has to compile and link the reference reader source into the fuzz target, and that build setup still needs a look. A useful sanity test is to perturb one message or one parsing branch in the current reader and confirm the fuzzer reports a mismatch quickly. Each failure message should name which aspect diverged: success, log, headers, diagram, or stream position.